When a publication is removed from the library, its local book folder is deleted. If that folder contains a link to something outside it, the removal must delete only the link, never the files it points to. Otherwise, removing one book could destroy unrelated user data.

Right now `TGetBooksThread::Execute` builds the folder path with `TCatalogueSync::BookFolder`, checks `QFileInfo(folder).isDir()`, and hands the folder to `QDir::removeRecursively`. Whether that call leaves a linked directory's contents alone depends on Qt's internals. I don't want the user's files to rest on that. I'll put the path building and the removal in one small helper that both places use. `TCatalogueSync::BookFolder` then just delegates to it. The helper walks the tree itself, unlinks any link entry instead of descending into it, and only then removes real directories. The worker thread calls the helper in place of the inline `QDir` code, which also lets that file drop its `QDir` include.

The sync test already deletes folder 14 and leaves folder 15 alone. I'll add a temporary directory outside the books path holding `keep.txt`, and put a directory link to it at `sub/link` inside folder 14. After the run, folder 14 must be gone and `keep.txt` must still exist. That pins down the case that matters most: a link to a directory, nested one level down. Links to files and dangling links should also simply be removed, but this test doesn't cover them.